The local stream server only asks whether the received bytes form a complete request and then hands the raw bytes on. Every user therefore parses each request twice: once to decide it is complete, and again in the signal handler. The two parses can disagree, and the work is wasted. The server should pass on the very result its completeness check found. Limits that are zero, negative or absurdly large are accepted silently today; they should be refused at construction. The address-length helper that exists only for tests should not be public API.

Today LocalStreamServer takes a Completeness function that returns a bool and throws std::invalid_argument for bytes that can never complete. When a request is complete, RequestReceived carries the raw QByteArray. InstanceChannel shows the cost. Its completeness lambda calls ParseMessage and keeps only has_value(). The RequestReceived handler then calls ParseMessage on the same bytes again and has to guard against a nullopt that should be impossible. The parse that decided completeness is thrown away, and the second one is a separate chance to disagree.

I'll replace Completeness with a Reader that returns std::optional<QVariant>. nullopt means not yet complete, a value means complete, and throwing still means never. The server reads once and passes the value it found to RequestReceived, which becomes a QVariant signal. Finish takes a QVariant* instead of a QByteArray*. I could keep the bool check and add a separate parse callback, but that would bring back the double read. I could also template the server on the request type, but it is a QObject with a signal, so a type-erased QVariant fits better. InstanceChannel's reader wraps the parsed QStringList, and its handler just calls toStringList().

For Limits I'll require each field to be at least 1 and at most a ceiling. The ceilings are 256 MiB of request, one hour of timeout and 256 connections, exposed as static constants so callers can see them. The constructor throws std::invalid_argument otherwise. A zero maxConnections or timeout would otherwise produce a server that never serves anything, and a huge byte limit feeds straight into buffer sizing. The header comment on Limits has to state this. I'm also removing LocalSocketAddressBytes from the header. It mattered only to tests, and whether an address fits can be checked through Listen and LocalStreamRequest. In the implementation, errno has to survive Descriptor::Reset and be captured right after send and recv, so that a close in between cannot change which error is reported.

The tests need reworking. The line reader should return the line without its newline, so a test can tell that the signal carries the reader's value and not the raw bytes. The address test should build its paths inside a QTemporaryDir: one name exactly filling sun_path minus its NUL, one a byte longer, one with an embedded NUL, and an empty path. Each should be checked by whether Listen succeeds and whether a request gets the answer back. A new test should construct servers with out-of-range limits, such as zero bytes, and expect std::invalid_argument. The ceilings themselves should be accepted.